When a terminal scan is stopped with Ctrl-C, it prints the fragments it found and the sector count, but nothing tells the user where it stopped. Without that sector, a later scan cannot pick up where this one left off. The CLI should name the stopping sector and say that `--begin` with that value continues the scan.

Today RunScanCommand prints the fragment count, the number of sectors scanned and the elapsed time, then moves on to saving info files. The scanned-sector count is not the position to resume from. The window is now getting a resume point: RunScanJob records a resumeSector in the ScanReport and sets the begin field to it when the scan ends as stopped. I can rely on that same report.resumeSector, so the terminal says what the window says without computing the position again. Working it out from begin plus the scanned count would be a guess and could disagree with what the scan job records.

I'll print the line only when report.end is ScanEnd::kStopped, because a scan that finished has nothing to resume. It goes to standard error with the other summary lines, so the fragment list on stdout stays clean. The header comment needs to mention it too. A test should check that a stopped CLI scan prints the stopping sector in a --begin hint, and that a finished scan prints no such line.